Dropping a colour script onto the window goes wrong in several ways. A file whose name is not valid UTF-8 is reported under a look-alike name. A drop whose source never hands the file list over is called "not a file on this computer", naming nothing. A file:// address naming localhost, or a name holding a NUL byte, is not dealt with plainly. Each drop should be judged by the exact addresses the source sent. The refusal message should name the file byte for byte and give the real reason, so users can tell what went wrong.

Today `takeFileDrop` passes `drop->mimeData()->urls()` to `droppedScript`, so the judging starts from QUrl objects that Qt has already parsed. That loses information. An empty list and a source that never handed the list over look the same, so both get "Could not open "": it is not a file on this computer." A name whose bytes are not UTF-8 has probably already been decoded into replacement characters. The message then shows `QDir::toNativeSeparators(path)` of that decoded path, which is a look-alike of the real name. The comparison of `fromLocalFile(path)` against the original path catches the mismatch but still blames a name the user cannot recognise. A file URL with a host, including localhost, goes through `toLocalFile` with no separate thought.

I want `droppedScript` to take the raw `text/uri-list` bytes. A small `droppedList` helper fetches them, returning an empty array when there is no mime data. `carriesFilesOrLinks` stays as it is, so the cheap check still does not fetch the list from the source. Once I have the bytes, I skip comment lines and blank lines myself and keep the rest as addresses. An empty list means the source never handed anything over. A list with no addresses means there was nothing to open. More than one address keeps the existing "drop one colour script at a time" refusal.

To turn an address into a QUrl, I first percent-encode any byte outside 0x21..0x7E and only then parse it in StrictMode. That way a raw high byte or a space stands for exactly that byte and is not reinterpreted. I could keep `mimeData->urls()` and try to recover the bytes from the result afterwards, but the decoding has already happened by then, so the raw list is the only honest source. Anything invalid or not `file` is refused as not a file on this computer. Its name goes through `shownFileName` and the message goes through `escapedControls`, so odd bytes appear escaped rather than mangled.

Hosts need their own handling. `localhost`, matched without regard to case, means this computer, so I clear it. Any other host is refused, "it is on another computer", unless `opensFilesOnOtherHosts()` from `filehost.h` says the platform can open such paths. In that case the shown name is `//host` followed by the path. The path is percent-decoded to bytes. A NUL among them is refused outright, because no file name can hold one. After that the existing `inexactNameReason` check stays, but it is now given the real bytes through the shown name. On success I return the native-separator form of `toLocalFile()`.

Other code has to follow. `MainWindow::takeFileDrop` must call `droppedScript(droppedList(...))`. The game-folder code is moving to `shownFileName` and `exactFileName` returning an optional, and `droppedScript` relies on the same byte-for-byte display. Whoever else calls `droppedScript` with a URL list probably needs a look.

Tests should feed exact list bytes. The test `CountingMimeData` can hand its `list` straight back from `retrieveData` while still counting fetches of `text/uri-list`. The rows should cover two CRLF-separated files, a web link, a name with a 0xFF byte shown escaped, a localhost address that opens, another host refused where the platform cannot open it, a `%00` in the name, a list holding only comments, and an empty list from a source that never delivers. Each row should check the exact message, whether the drop was accepted, that the field text is untouched, and that the file check alone never fetches the list.